Joining a split file can end up writing a name that displays as something else, or can collide with a directory. An extension holding an invisible format character passes today. So do a soft hyphen given by the user and a right-to-left override in a .crc's UTF-8 file name. A folder, or a link to one, at the destination is also not caught early. All of these should be refused with a clear message, before any byte is written.

The hostile-join test table already refuses dots only and control characters with "Ungültige Dateiendung." and covers a link at the destination. It has nothing for Unicode format characters. A .crc gives its file name in UTF-8, so an extension like "<RLO>gpj" reaches the join and would display as jpg. A user-typed extension containing the Windows-1252 soft hyphen shows as nothing. Both should fail the extension check. The header comments for IsStorableExtension and IsPlainExtension are being widened to exclude general category Cf. I'll add cases for the soft hyphen ("do\xAD" "c") and for a .crc whose filename line carries U+202E. For the .crc case the setup removes r.KDM first, so the name really comes from the checksum file. Both should be refused with the extension message.

Separately, a folder at the destination should be refused with "Ungültiges Ziel." before the overwrite question and before any copying. The join run gains a folder check that also tries path + "/.", so that a symlink pointing to a directory counts as a folder too. I'll test both a plain directory created with mkdir and a symlink to the Outside directory. The existing link-to-a-file case stays as it is. The test should pin down that nothing is written outside the set and nothing the user had is lost.